Every parsed attribute currently costs a four-number entry in its attribute set's table, on top of the text itself. Large documents carry many attributes, so this bookkeeping adds up. The table should take less memory per attribute, while lookups, ordering and the values read back stay exactly as they are.

Right now each Place in XMLAttributes holds nameStart, nameLength, valueStart and valueLength, four uint32s per attribute. But reordering lays the text out densely: each name, then its value, back to back in table order. Given that layout, the starts are redundant. A name begins where the previous attribute's value ends, or at 0 for the first, and a value begins where its name ends. So storing only nameEnd and valueEnd halves the table. I'm choosing end offsets over start offsets because append can simply return the running written count, and because the first attribute's start is the implicit 0.

To read a name I need the previous entry, so I'll add a nameAt(index) helper that handles index 0. I'll change textAt to take start and end, and have entryAt and lowerBound's binary search use nameAt. This only holds while the text stays dense, which reordering currently guarantees. A test should check that empty names or values, a single attribute, and lookups across many attributes all still round-trip.